There is no way to take a picture of the game screen without moving it on: drawing a frame also advances a running replay or a puzzle being made. A picture should show the screen exactly as it stands. It should also be cut to the grid, and to the line and strip below the palette when they show.

Today game_frame does two jobs at once. It calls watch_frame and new_puzzle_frame, which move a replay or a puzzle being generated forward, and then it draws everything from the searching flag down to the key and compare cards. Anything that wants only the picture has to call it, and that steps the game. I am splitting the drawing half into its own function that game_frame calls after those two calls. Then a picture path can draw without side effects and the frame keeps its order. The other choice was a "don't advance" flag on game_frame, but a separate entry point is clearer. The read of solver_running before the cells moves into the drawing half, so its guarantee still holds.

For cropping, I also need the bands in logical units. The grid band is grid_top_left.y to grid_top_left.y plus grid_side, with a 10-unit margin so the outer lines aren't clipped. The lower band starts half a margin under palette_centres[7] plus half a small button. It runs to view_height when the status strip shows, to message_line_foot plus the margin when only a notice shows, and a bottom of 0 means no band. A test should pin down that drawing a picture leaves replay and generation state unchanged, and should cover all three line_bottom cases.